The probe-against-relay tests are flaky on slow or loaded machines, especially when the relay runs under qemu-user. They push video at the relay in fixed-pace bursts and assume every buffer on the path keeps up. When the relay or the probe falls behind, a socket buffer overflows, datagrams vanish, and counts come out wrong for reasons that have nothing to do with the code under test. The video sending should adapt to how fast the receivers actually drain. No datagram should be lost to a full buffer, however slowly the relay, probe or viewer runs.

Today sendVideo sends count datagrams to 127.0.0.1:5000 and sleeps 5 ms after every fifth one. That pacing is a guess. Under qemu-user or on a busy machine, the relay's video socket or the probe's socket can take longer than that to drain. The kernel then drops datagrams at a full receive buffer. The test can't tell those drops apart from real losses by the relay, so the exact-count assertions fail at random. Some other tests already rely on the new helpers next to this change. queuedBytes reads the receive queue for a local port from /proc/net/udp. waitForQueuesBelow polls a set of ports until each holds fewer than a given number of bytes, or a deadline passes.

I'll replace the sleep with back-pressure. Before each datagram, sendVideo waits until both port 5000 and the probe's port hold less than 64 KiB, so it now takes the probe port as a parameter. A longer sleep would only move the threshold. Watching the kernel's own queue counts ties the pace to the real readers. If waiting ever exceeds DEADLINE_MS, the ASSERT_TRUE fails and names the datagram index, which beats a silent miscount. ASSERT_TRUE inside a void helper only returns from the helper, so the callers should probably check for a fatal failure afterwards, or accept that the test goes on and fails later.

The data-only viewer test needs different handling. There the full viewer, not the probe, is the slow reader. It also uses the hundred datagrams to show the full viewer gets everything. Sending all 100 and then draining could overflow the viewer's buffer. So I'll send one datagram at a time, each with the viewer's port as the watched port, and call receiveWithin after each send. fullViewerGot still has to reach 100. The loss test sends 600 datagrams and watches the probe's port. Its counted loss should come from the path under test, not from our own flooding. The count test passes the probe's port, cast to uint16_t.

The tests should still pin down exact totals. The probe reports every datagram, and its payload file matches the concatenated payloads. The full viewer receives all 100 while the data-only viewer gets no video. The loss test sees at least 60 lost in the per-second lines before its deadline. The longer relay deadlines elsewhere cover the remaining slow-machine margin.